Headers are reorganised into subdirectories: model, values, filters, loading, reasoning and bench/engine. Every file still includes them by bare name, such as "Bindings.h" or "OperatorNode.h". That only works while every header directory sits on the include path, and it hides which area a dependency comes from. This deep-tree propagation test should include its headers by their directory-qualified paths, like the rest of the project.

The same work should bring single-statement loops and ifs in the test up to the braced style now used elsewhere. Behaviour must stay the same.

The test fixture builds a deep chain of UNARY_MINUS nodes over y, then an EQUAL assignment to x guarded by IFTHEN on p. It registers x, y and p with bindings and maps the tree. propagateAsserted intersects the root's boolean value with B3_TRUE and then propagates. Its eight includes are bare names. Bindings, NameService and Variable now belong under model/. BooleanValue, ConstantOperandNode, OperatorNode, RealValue and VariableOperandNode belong under values/.

I am rewriting each include with its directory prefix, not adding directories to the include path. Qualified paths are what the other sources are moving to, and they make the dependency explicit. I keep the list sorted alphabetically by full path, so the model/ headers now come before the values/ ones. That ordering only matters if some header depends on being included after another. Each header should be self-contained, but a failed compile would show it.

The bodies of the constructor's two for loops and the early return in propagateAsserted are single statements. I am wrapping them in braces to match the braced style used elsewhere, and the logic stays exactly as it is. The build configuration probably needs its include roots set so that "model/..." and "values/..." resolve; that still needs a look. The test's own assertions pin the behaviour. If this file compiles and its existing expectations about deep-tree propagation still pass, the move is confirmed. No new test is needed.